Turning on the simulator port does not put the simulator entry into the port drop-down right away. It only appears the next time the list is rebuilt. Turning it off leaves a stale entry behind. The list should update at once, and whatever text the user already has in the box must not change.

Right now EnableSimulatorPort only sets FSimulatorPort. The combo's items were filled when the list was read at start-up, so they do not reflect the new flag. The entry shows up, or goes away, only when something rebuilds the list later, probably on the next drop-down. I will update Combo directly inside EnableSimulatorPort. I will look for kSimulatorEntry with an exact match, append it if enabling and it is missing, and remove it if disabling and it is present. This keeps calls idempotent, so enabling twice does not add a second copy. I could trigger a full re-scan of ports instead, but that does more than needed and could disturb the user's choice.

Adding or removing items can change the current or edit text of the combo. So I will save currentText first and restore it afterwards with setEditText. This needs the ConnectionRules header for kSimulatorEntry. A test should enable twice and check the entry is the last item, then disable and check findText returns -1. It should also check currentText stays the same throughout.